When a field loaded from a query file has a link value outside the known link table, or a low value whose operator is outside the comparison table, GenerateSQL still binds a parameter for it. The condition text never names that parameter, so SQL and parameter list disagree. Only parameters the condition actually uses should be bound.

Today GenerateSQL appends the 'a' parameter whenever LowValue.Present is set. It appends 'b' when BoolBetweenFields is non-zero and HighValue.Present is set. The condition builder is stricter. Going by the test's expectation, it leaves out a value block whose operator is not a comparison operator, and a high value whose link is not a real link. A value of 9 for BoolBetweenFields, or an operator of 255, can come straight from a saved query file. When that happens FParamList names parameters that never appear in the SQL text, which is probably what breaks binding.

I'll make the parameter list use the same tests the condition builder uses: present plus IsCompareOperator for each block, and IsLinkOperator for the link. A small UsesValue helper keeps the two block checks identical. I still need to confirm that BuildCondition really relies on exactly these predicates. The test sets an out-of-table link on one field and a bad low operator on another. It checks that no 'b' is bound for the first field and no 'a' for the second. It also checks that every bound parameter appears as ":name" in SQLText.